Imports accept bad files without complaint. In a file that uses decimal commas, a figure like "1.250" is read as 1.25, although there it almost always means 1250. A CSV file whose data rows use a different separator than its header gets each row read as one long field, so a supplier's whole address can land in the name. Cells containing tabs, line breaks or other control characters get stored, cut short or failing only later on a server. The import should refuse such files up front, before any row is checked, with a clear message for each offending row and column.

Today `Importer::figure` only treats a decimal-comma file specially when the text actually contains a comma. "1,5" is rejected if it also has a point, and otherwise converted. But "1.250" has no comma, so it falls through and is parsed as 1.25. I want the decimal-comma branch to apply to every text in such a file, so any point there gives nothing. The header comment on `figure` needs to say this. I also want the row checker's message to explain the real issue: thousands are written without a point, decimals with a comma. "is not a number" would send the user the wrong way.

The other two faults are about the file as a whole, so they belong ahead of the per-row checks in `run`, right after the missing-header refusal. I'll add a private `fileProblems(const DataRows &)`. For each row that `dataRows` records in `ragged`, it reports that row's field count against `headerWidth`, so `DataRows` needs those two members. If any row is ragged, I return just those problems. With a wrong separator, every cell is misplaced, and control-character reports on those cells would only be noise. Otherwise I walk each data row and each kind column mapped through `mapping.cellOf`. I skip columns that are unmapped or lie past the row's cells. I report the first `QChar::Other_Control` character in a cell, as U+ and four or more upper-case hex digits, once per cell. When there are problems, `run` returns the row checker's result with its problem list replaced, so nothing is written.

Tests should pin down several cases. "1.250" and "1.5" in a comma file must give nothing, while "1,5" gives 1.5 and a point-only figure in a point file still parses. A semicolon-headed file with comma-separated rows must be refused row by row, with the field counts in the message. A cell holding a tab must be refused naming its column and U+0009. In all of these, the store must be left untouched.